Two allocation paths for nodes, the general allocator and the one that hands out reusable named nodes, each reset every field of a fresh node by hand, in the same long sequence. If a field is added to Node, or a default changes, the two copies can drift apart, and a node from one path would start life different from a node from the other. The reset should be written once so both paths always agree. Behaviour must not change.

Today nodealloc and reusablenode each set the same fields in the same order. type comes from the argument, flags becomes F_EXPR, hash and depth become 0, link, left, right, chainprev and elemprev become nullptr, and the string value becomes nullstr with length 0. Nothing else differs between the two blocks. Each function then does its own work: nodealloc may push the node onto templist, and reusablenode copies the name in. The duplication is the only problem. It is a maintenance hazard, not a bug at present.

I'll pull the sequence into a small file-local static helper that takes the node and its type, and call it from both places at the point where the inline block sits now. Order matters in nodealloc. The helper clears link, and the later check that links non-pool temporaries onto templist must still run after it. Keeping the call where the old block was preserves that. In reusablenode, the name memcpy after the reset is untouched, so the name still survives.

I could move more into the helper, such as the templist bookkeeping. The two paths decide that differently, though: nodealloc also excludes pooled nodes with inpool, and reusablenode does not. So I keep the helper to the plain field reset. No callers outside this file need to change. Existing tests that build and run programs should be enough to confirm that behaviour is identical.